The text output of the stack diff command, and of other commands such as refs and find, is printed through unqualified `print` calls. Those calls are fragile: with C++23 standard libraries, `std::print` can be found through argument-dependent lookup. This risks ambiguous-call build errors, or output that quietly bypasses the project's own print routine. I want every one of these output calls to resolve to the project's print function regardless of the standard library or language version in use. The printed output must stay exactly as it is today, character for character.

Today `print_text` writes its table header, one row per kind, and the per-entry details (image sizes, differing pixel counts, field changes, the "more fields differ" line, notes) through bare `print(...)` calls. Name lookup finds the project's `qv::print` because these functions live in or use that namespace. But many of the arguments are standard-library types. `size` is a `std::string` built with `fmt::format`, and the results of `one_line` and `value_text` probably are too. So argument-dependent lookup also searches namespace `std`. Once the library ships C++23's `std::print`, the call can become ambiguous, or `std::print` can win. If `qv::print` does anything beyond writing to stdout, such as redirection or buffering, that would be a quiet behaviour change. I think this is the likely cause of the fragility.

I could rename the project's function, or add a using-declaration and hope overload resolution breaks the tie. Renaming touches every caller and the definition for no gain. A using-declaration still leaves ADL candidates in play. Qualifying each call as `qv::print` suppresses ADL outright and keeps the call sites readable. I will qualify even the calls whose only argument is a string literal, like the lone newline. A `const char*` argument drags in no associated namespace, but consistency means nobody has to reason about which calls are risky. Format strings and arguments stay untouched, so the text output should be identical.

The same pattern exists elsewhere: `run_refs` and `run_find` print with bare `print` too, and `to_string(link.how)` and `match.path` are likely standard strings. I need to grep the whole project for other unqualified `print(` uses, including `print_json` and any other commands, rather than trusting that I've found them all. For verification, the project should build with the language standard set to C++23 against a library that provides `std::print`. A golden-output test for the diff text mode should pin down that the header, kind rows, and entry lines are byte-for-byte unchanged.